When tables are added to an open bank, a question or answer whose text field is empty (such as no picture, practice or explanation) is written as NULL. Everywhere else the bank stores empty text there. Such rows should store an empty text too, so the bank stays uniform and queries that compare against '' keep working.

The values() overloads for Paper, Question and Answer put each QString field straight into the QVariantList. A default-constructed QString is null, so it becomes a null QVariant and is bound as SQL NULL. On top of that, addTables builds its own parameter lists by hand from the same fields, so the insert path never goes through values() at all. The fix is to convert every text column in one place: a null text becomes an empty text (QLatin1String("")), which is not null. Numeric fields such as tihao, chouti and score are left alone. Then the insert parameters should be built from values() in column order rather than kept as a parallel list. That keeps export and import using a single definition of a row.

Tests need to cover a few things. A Question built with QString() for pic, practice and jiexi must leave no NULLs after addTables. The row-dump helper should print NULL explicitly so that NULL and an empty string can be told apart. Any test data that relied on QString() meaning "absent" should use explicit empty strings. Round-tripping a bank whose pic and practice are '' through export should give '' back.